The receive-window tests repeat the same setup many times. Each one points the user's configuration and data folders at fresh temporary directories, and several also write a seed file by hand. Only the opening of that file is asserted, never whether all of its bytes were written. If the disk fills, a short seed file would let a test go on and fail somewhere confusing, or pass for the wrong reason. I want the isolation set up the same way in every test and every seed file confirmed written in full, with no change to what the tests check.

Right now almost every test in this receive-window suite starts with the same three lines. It declares two `QTemporaryDir` objects, `config` and `data`, then calls `qputenv` to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. Several tests then open a scoped block that creates a `QFile`, asserts `open(QIODevice::WriteOnly)`, and calls `write` without checking the result. The long-log test passes a raw pointer and size, and the other tests pass literals or a `QByteArray`. The block exists so the file is closed and flushed before `Form1` or the menu reads it.

The repetition is only clutter, but the unchecked `write` is a real gap. A test that seeds `conf.ini`, a credentials file, a log, or a fake archive assumes the content arrived whole. If it didn't, the failure would show up later as a parse or count mismatch that points away from the real cause.

I'll add a small struct holding both temporary directories as public members. Its constructor sets the two environment variables. Each test then says `UserFolders folders;` and uses `folders.config.path()` or `folders.data.path()` wherever it used the bare names before. I prefer a struct over a gtest fixture because `RememberingTheSourceKeepsTheRestOfConfIni` needs fresh folders for each iteration of its case loop, not once per test. A local object gives that naturally. `ConfigValues` and the other tests that don't touch these folders stay as they are.

For writing files I'll add `write_file(path, bytes)`. It returns true only when the open succeeds and `write` returns exactly `bytes.size()`. A `-1` error or a partial count both give false, so one `ASSERT_TRUE` covers the whole path. String literals convert to `QByteArray` implicitly, without the terminating null. The long log goes through `QByteArray::fromStdString(text)`, which copies a large buffer once. That costs little in a test and keeps the helper to a single signature. The `QFile` is local to the helper, so it is closed and flushed on return, which is exactly what the old scoped blocks guaranteed.

Two details need care. Destruction order must not change: `folders` is declared first, as the bare directories were, so it outlives `Form1`, the broker, and the archiver that still hold files inside it. The environment variables are not restored afterwards, just as before. Every test that relies on them sets its own, so the behaviour is unchanged. In `RememberingTheSourceKeepsTheRestOfConfIni` the `tavik` subfolder still has to be created under `folders.config` before `receive_settings_path()` can be written. In the archive test the `tavik` folder under `folders.data` has to exist before the bogus `archive.sqlite` is written. Both keep their `mkpath` calls. Paths built later also have to switch to the member names, such as the archive path checked after 105 frames, the `pässe.log` address, and `none.log`.

There is no new behaviour under test, so the check is that the suite still passes with identical expectations. That covers the 105 archived receptions, the "Stopped; 105 frames received" status, and the "Cannot open" / "No such file" message. Each seed write is now an assertion, so a short write would fail right at the setup line that caused it.